The sources do not follow one layout. Some lines run past the column limit, short switch cases take three lines where one would do, and include blocks are not in alphabetical order. The code should be reformatted to the project's usual style, wrapped at that limit with sorted includes, so that reviews and later diffs stay clean. Behaviour must not change at all.

In the converter, the `switch` on `options.transparency` spreads each short case over three lines, while the `Transparency::Color` case stays multi-line because it does not fit. Two statements in `ConvertAll` run past the limit: the `RunConversionJob(...) != JobResult::Converted` test and the `out <<` chain that prints the "path -> target" line. The tests have the same problems. Long `Require` and `EXPECT_EQ` calls overflow, and include blocks such as "cli/converter.h" ahead of "base/byte_order.h" are out of order. This looks like a clang-format pass with a column limit of around 100, short case labels allowed on one line, and include sorting on. Running the tool on every affected file gives consistent output, which is better than wrapping lines by hand.

Nothing semantic may move. In the converter I only join the None and Auto cases onto single lines, break the comparison after `!=`, and rebreak the stream chain at different `<<` points with the same operands in the same order. The printed text stays byte-for-byte the same. Reordering includes is only harmless if each header includes what it needs, so the full build and the test suite need a run afterwards. A test should still find "a.bmp -> a.ico" in the output.